When the program writes a parameter image to the drive, nothing durable records which words went out and how each one ended. If the power fails or the program crashes partway, no one can tell what the drive actually holds. Each word the write sends should be recorded before its request goes out, and its outcome recorded afterwards: taken, refused with the drive's reason, no answer, or not sent because of a stop. Keeping that record, even on a slow disk, must not make the write any slower than the drive's own pause between words already makes it.

Today writeWord builds the write frame for a word and exchanges it with the drive. Depending on the outcome it fills writtenWords, refusedWords with refusalCodes, or failedWords with a log line, and then returns. The required wait between words is a separate pause(ms). It sleeps in slices of PollSliceMs so a stop is noticed quickly. Nothing outside the link learns about each word as it happens, so a durable per-word record has nowhere to hook in.

I want an optional observer on LinkState, a WordJournal pointer that is null when there is no record. It gets two calls: wordAnnounced with the word, its log name and its value before the request, and wordSettled with the outcome and the refusal text afterwards. The real journal is an append-only file that syncs each line. That sync can take a long time. If the announcement ran after the pause and before the send, every word would pay for it. So I am turning the relative pause into an absolute deadline. m_nextWriteAtMs holds the earliest moment the next word may go out, and pauseUntil sleeps only whatever time is still left on that deadline. writeWord then announces first and waits until the deadline, so the disk time is absorbed by the drive's pause, up to the pause's length. transferParameterImage resets the deadline to 0 and waits out the last word's deadline before returning, because the drive still needs its pause before anything reads the image back.

There is one new edge. A stop can arrive after a word has been announced but before it is sent. writeWord has to check stopRequested after the pause and settle that word as NotSent. The NotSent outcome from exchange also settles as NotSent, a Failed outcome settles as NoAnswer, and the refused and taken branches settle after their bookkeeping. A small settle helper does the null check, looks up the log name, and turns the last refusal code into text in the configured language only when the outcome is Refused. The header changes with it: the journal pointer, the pauseUntil and settle declarations, and the deadline member. writeSpan and whatever now sets m_nextWriteAtMs after each word still need a careful look, so that the calibrated write wait is what sets the deadline.

Tests use a recording journal. On each announcement it notes how many frames the fake port has been written so far, advances the fake clock by a chosen sync time, and can run a hook. On settlement it writes one readable line per outcome.

The first test mixes a taken word, a word the drive refuses with 'E', and a word it never answers. It checks the exact order of events: each announcement comes before its frame (0, 1, 2 frames written), and each outcome follows. It also checks that the refusal reads "Upper limit error" and that the transfer returns -1.

The second test sets writeWaitMs to 300 with a journal sync of 120 ms. It records send times on the port and requires the gap between the last two sends to be at least 300 and less than 420. That proves the sync overlaps the pause instead of being added to it. The third test raises cancel from inside the second word's announcement. It expects only one frame on the wire, a result of -1, and the second word recorded as "not sent".